The make/unmake random-game test plays from six hand-typed positions. That list drifts away from the positions the leaf-count table already checks, and it covers few castling, en passant and promotion cases for both colours. The test also only compares the keys after each move instead of checking the whole position. Separately, nothing tests directly that freeing room in the game history keeps the newest entries in order and leaves fifty-move counts usable. Those entries decide repetition and fifty-move results in long games. I want both covered so that regressions show up as clear test failures.

Today the random-game test loops over a fixed array of six position texts. For each it plays four games of up to 120 plies. After every make it compares the keys recomputed from the pieces, and it checks that each legal move is made and unmade without a trace. Then it expects more than 1000 plies in total. The positions are a handful of well-known perft positions typed in by hand. The leaf-count table in the test data, `perft.tsv` under `ZELKOR_TEST_DATA`, already collects a wider set that exercises castling, en passant and promotions for both sides. Keeping two lists means the random games never see positions added to the table later.

So I read the starting positions from that file. I take each line up to its first tab as the position text and drop duplicates, because the table probably lists the same position at several depths. If a line has no tab, `find` returns npos and the whole line is used, which is harmless. An empty line would give an empty text that `SetupBoard` rejects, and the assert would fail. I think the table has none, but it is worth keeping in mind. The bigger risk is a missing or unreadable file. Then the list would be empty and only the final ply count would catch it. To catch that first, I assert at least 20 distinct positions before playing.

With more positions I cut the work per position to two games of 80 plies to keep the runtime reasonable. With the minimum of 20 positions that is at most 20×2×80 = 3200 plies. I raise the floor from more than 1000 to more than 2000 plies, so games that end early through mate or stalemate are still tolerated. The seed stays at 2024, so the run is reproducible.

I also call `CheckPositionConsistency()` at the top of every ply and expect an empty string. The key comparison alone only tells me that hashes agree with the pieces. The consistency check looks at every representation: board, piece sets, rotated boards, king squares and pawn key. It also names the first mismatch, which makes a failure in a random game much easier to track down. Because it runs before move generation on ply zero, it also checks the setup of each table position.

The second need is a direct test of `MakeHistoryRoom`. The two-thousand-ply game exercises it only indirectly. I fill `HistoryStack` with recognisable values: key 1000+i, `MoveMade` i, and a `ReversibleCount` that is 3000+i below index 700 (far past the fifty-move limit) and i−700 from 700 on. First I put `HistoryTop` 20 entries below `HistorySize - SearchLineRoom` and expect nothing to move. Then I put it exactly at that boundary and expect a shift. The kept entries, counted as top minus stack plus one, must number at least 100, and the top must end at or below `HistorySize / 2`. Each kept entry must be the matching newest old entry, with key and move unchanged.

The counts need care. The test should not require exact copying for old counts that are far past the limit, because the shift may reasonably lower them. It must require that they stay above 100, so a position that was already past the fifty-move rule never looks as if it is inside it again. Counts from index 700 on must survive exactly. I place the test after the long-game test in the same fixture, so it reuses the setup and the fixture's resets of history state.